When the program ends, it saves its settings and puts back every value it loaded at start. Whatever another writer changed in the settings file while it was running is lost: the add-in, a text editor or a second program. That includes the service host, help URL, AutoRun, the proxy type and server, ports and the last update time. Only keys the file lacks should be filled in at the end. The store's own changes must still be kept. Separately, port 65535 is wrongly rejected as out of range and replaced by the default.

Right now SaveSettings runs WriteAll on the document. That rewrites both server sections, the proxy, AutoRun, the statistics, the last update check and Service from the in-memory state taken at load. Any edit another writer saved to the file in the meantime is overwritten. The store writes its own changes when they are made, so the final save has no reason to overwrite keys that already exist. Its real job is to give a fresh or older file the keys it lacks.

I'll add a WriteMissing step. It first re-reads both server settings and the proxy from the current file, so the in-memory state matches what the file now says. It then lets WriteAll fill a scratch TIniFile and copies over only the section/key pairs the document doesn't have. This reuses WriteAll and avoids a second list of keys. Dropping the final save entirely would leave new files incomplete, so that is out. One edge case: an older file may hold the custom proxy's password in clear text. If the proxy type is custom and a non-empty Password can't be unscrambled with the account key, I store it back through EncryptText so the value is kept but held scrambled. In ReadPort, the upper bound also moves from 65534 to 65535.

The tests should check that, for each affected key, a value changed by another writer survives the store's end. They should also check that the store's own SetContactCount value is still written, and that a custom proxy with its server and port set by the other writer reads back intact. The port cases change so that 65535 is kept and 65536 falls back to the default.